Making an index is slow today. Whenever a program makes an index that did not exist, every file the index already knows is opened and read at once. Programs make their indexes at every start, so even an index that already exists costs a write. A query that refreshes many changed files, and a reindex walk, take and release the write lock once per file. Index creation and these refreshes should stay cheap. A cached node must also never report an attribute as absent just because another process made its index after this process loaded the node.

Right now `VolumeIndex::CreateIndex` calls `db->CreateIndex` straight away. When the index is new, it loads every node with `LoadNodes`, opens each path, reads the attribute and calls `PutValue` for each one, all outside any shared transaction. On a large index this is one open and one write per file, done by whichever program happens to start first. Programs call this at every start, so even an index that already exists goes through the write path. The query refresh in `Candidate::Check` and the walk's `visit` both do `BeginWrite`/`EndWrite` around a single node. A refresh of thousands of changed files therefore becomes thousands of tiny transactions.

For creation, I'll first ask `IndexedNames(&status)`. If the name is already known and the status is B_OK, I return B_OK with no write. A null name, or a failed read, still goes through the write path. Otherwise I stop reading files during creation. Inside one transaction I call `ForgetChangeTimes` and then `CreateIndex`, so every known node looks changed and the next query reads them again, checking all new indexes in one pass. It has to be one transaction. If another process saw the new index before the change times were dropped, it could take its stored values as complete for that name. The retry after a damaged database is rebuilt goes through the same helper. The cache's `ReloadLater` stays, and the function now returns the status rather than a bare B_OK.

For the many small transactions, I want a small helper that holds the write lock across nodes and commits every 500 nodes, so that other processes' writes do not wait long. It keeps the first failing status and hands it to `EndWrite`. Both the query loop in `Matches::Start` and `IndexTree` own one such helper. In the walk it lives in a scope that closes before the `IsDamaged` check, so the last batch is committed before anything reads the result.

When `Hold` fails, `Check` still falls back to `cache.ReloadLater()` as before. On the path where the stat no longer matches, the lock now stays held instead of being released. The caller then calls `RemoveNodeRows` while the batch is open, which probably suits the same connection, but it still needs a look.

Dropping the per-file read exposes a gap in lookups. `Lookup` used to decide whether a missing value meant "absent" using the query's own `fIndexed` set. That set can be newer than what a node was loaded with. I'll rely on the node's own `Covers(name)` instead, which is the covered set the node cache now carries with its packed values. The required-name pruning in `_Matches` has the same problem. A clause must count as met when the node does not cover the name, since absence cannot be concluded there. `Lookup` then drops its `indexed` parameter.

Tests should check that a node from a query answers from the index only for the names it covers. That means a large indexed value comes back whole, an unindexed attribute is read from the file, and listing shows every attribute. They should also cover an index that another process makes after this one loaded its nodes, using `ForgetChangeTimes` plus `CreateIndex` in one transaction. The existing attribute must then still read correctly, and a query on it must find the file. It would also be worth checking that remaking a known index succeeds without taking the write lock.